The block-file tests never check how an entry value with a space in it is written back out. A multi-word value on a boolean entry, such as "not sure", must come out quoted so the reader keeps it as one value and does not split it. This needs a test so the behaviour cannot quietly break.

The SettersAndNewNodes test builds a profile block through the setters and compares the serialized text against an expected string. The "flags" entry made by AddBlockEntry holds one BV_BOOL value, "TRUE", which is written bare as "flags = TRUE". Nothing exercises a value that is not a single word. If such a value were written unquoted, the reader would probably split it at the space and return two tokens where one was written. I want the test to pin down that the writer quotes it.

The smallest way to cover this is to extend the existing test and not write a new one. I add a second value, "not sure", at index 1 on the same entry through AddEntry with BV_BOOL. The expected output line then becomes flags = TRUE, "not sure". This fixes two things: a one-word value stays bare, and a value containing a space is quoted, with values separated by a comma and a space. I still need to look at the writer to confirm it quotes based on content and not on the value's type.